The find and describe commands of rackmere-cli only speak English. Their one-line summaries, their full help texts, the usage complaint when describe gets the wrong number of arguments, and its "no folder" and "no file entry" errors are all fixed English strings. So a user running the tool in another language gets a mix of translated and untranslated output. All of this text should be open to translation, like the rest of the command-line tool. Translators must also be free to reorder the folder or entry name and the disk name in those errors to suit their language.

Today each Command object for find and describe is built at namespace scope with two plain string literals: a short summary such as "search every listing with a query", and a long help text starting at "Usage: rackmere-cli find QUERY …". In runDescribe, a wrong argument count passes the literal "name a listing and a file entry's path" to Usage. A missing folder or file entry is reported with an fprintf format that puts the English wording and the two %s values into one string. FitsListing also receives the bare words "description" and "category" to name the text that is too long.

The Command objects are static, and a Registrar runs at load time, before any translator can be installed. So I cannot call a translation function in those initialisers. Instead I mark the literals with QT_TRANSLATE_NOOP under the context "rkm::cli::Say". That keeps them plain const char pointers in the struct while lupdate still collects them. The code that prints the command list and the help then has to translate them at print time in that same context. I believe the other command files, such as update, rename, delete, online, watch, duplicates and diff, are being handled the same way. Whatever reads the summary and help fields should get a look to confirm it actually calls the translator. FitsListing's label is the same case. I mark "description" and "category" with the no-op macro, and FitsListing probably translates its label when it builds the message, but that needs checking.

For the runtime messages I use Say::tr directly. Usage takes a std::string, so the QString result goes through Utf8, matching the existing a.error() path. The two error messages are the tricky part. Leaving printf's %s inside a translatable string would let a translation with the wrong number or order of conversions break the call. So the translatable part becomes "no folder '%1' in '%2'" and "no file entry '%1' in '%2'", filled by the Fill helper from cli/Fill.h, which I need to include here. Numbered placeholders let a translator swap the order. The "rackmere-cli describe: " prefix stays outside the translated text as a literal in the fprintf format, since it names the program and the command and should not vary.

As edge cases, the values substituted can be arbitrary user paths or disk names. A path that itself contains "%2" must come out verbatim, so Fill should substitute in a single pass and not rescan what it inserted. I want to verify that. The disk name is still passed through Shown, and the folder part is still the prefix of the path up to the slash, so the facts reported do not change. The exit codes EXIT_FAILED and EXIT_USAGE stay as they are.

The help strings are long and span many adjacent literals. Wrapping the whole concatenation in one QT_TRANSLATE_NOOP keeps each help page a single translatable unit, which suits translators better than splitting it by line.

A test should run describe with an unknown folder and with an unknown entry under the default locale. It should check that stderr reads exactly "rackmere-cli describe: no folder '…' in '…'" and "rackmere-cli describe: no file entry '…' in '…'" with the right values. It should also check that a path containing a percent sign comes through unchanged, that the one-argument usage error still yields exit status 2, and that find's and describe's help output is unchanged in English.